The fax output code spells out the numbered file name pattern (PLX_ plus a number plus .PLF) in two separate places. One is the routine that reserves the first free file while building a job. The other is the routine that reports the first free fax file name. If someone edits one spelling and not the other, the two routines will disagree about which files exist. The pattern should be written once so both always agree, with no change in behaviour.

Right now Build::reserveFirst loops n from 1 to kMaxFirstNumber and builds folder_ / ("PLX_" + to_string(n) + ".PLF") inline before calling reserve. firstFreeFaxFileName runs the same loop over folder and builds the identical string before checking fs::exists. The format is duplicated, and nothing ties the two copies together. I'll add one small file-local helper that takes a folder and a number and returns the path, and call it from both loops. I'm not folding the two loops into one shared search. They act differently: one tries to reserve and looks at an error code, the other only probes existence. Only the naming is truly shared. In firstFreeFaxFileName I can scope the name inside the if statement, since it is used nowhere else.

The bounds, the kMaxFirstNumber limit and the fallback folder / "PLX1.PLF" stay as they are. The fallback drops the underscore, which is unclear, and I'm deliberately leaving it alone. A test should pin down that both routines produce PLX_1.PLF in an empty folder and PLX_2.PLF once PLX_1.PLF exists.